The polling benchmark and the configuration-read benchmark each carry their own copy of the same measurement plumbing. Each starts the simulator and reports a failure, hooks the line's trace events to record which commands the controller answered, switches counting on after warm-up, and then turns the recorded codes into total bytes, wire time and a transaction count. The copies are nearly line for line the same, so any fix or change to how wire time is counted has to be made twice and can drift. I want one shared implementation that both benchmarks use, with their output unchanged.

Right now the poll benchmark's Run does everything inline. It calls simulator.Start and prints "simulator: ..." on failure. It then pauses the simulator and installs an event sink on Line() that, under a mutex, pushes e.bytes[1] into a codes vector. It does this only when counting is set, the direction is "rx", nothing was discarded, and the frame has more than one byte. After the warm-up PollCycle it sets counting under the lock and times the loop. At the end it looks up each code with lumex::FindCommand and skips unknown ones. For each known code it adds requestLength plus answerLength to the byte total, and that sum times sim::kByteMs plus turnaroundMs to the wire time. The config benchmark's Measure has the same sink, the same filter and the same summation, differing only in where the totals land.

I'll put this in a shared bench support header. StartSimulator does the start and prints the error. TRequestCounter is built on the simulator and installs the sink under Pause at construction. Its Start() is called at the point where counting used to be flipped, and Total(turnaroundMs) returns a TWireTotal holding bytes, wireMs and transactions. I'd rather have a small class than a free function returning raw codes. The mutex, the counting flag and the vector must outlive the sink, which refers to them, so the counter object should own them. That keeps the lambda's lifetime tied to something that lives for the whole function. Total should take the lock itself, as the old code did after Stop.

One detail needs care. Transactions used to be codes.size(), which includes codes FindCommand doesn't know, while bytes and wireMs skip them. Total has to keep that split so the reported numbers stay the same. The counter also depends on the simulator outliving it, which holds in both callers because the simulator is a local declared first. After this, the poll file no longer needs CommandTable.h, LineHost.h, mutex, string or vector. The config file drops CommandTable.h, LineHost.h and mutex but still needs string and vector for its own use. The new header probably has to pull in whatever the counter needs, and the bench build targets probably need to see its location. That still needs a look.

A test, or a careful manual run, should confirm that both benchmarks print the same bytes, transactions and limits as before for a fixed scenario. It should also confirm that requests during warm-up are not counted, since they come before Start(), and that an unknown command code adds to transactions but not to bytes or wire time.